When a window is centred on the screen and the character sits where the window would go, the window ends up covering the character even when there is room beside it. Such a window should instead be made narrower so it can stand to one side of the character, unless that would make it narrower than it allows or taller than the screen.

Right now ScreenFollower::place computes a centred `middle` and passes it to WindowPlacement::clearOf. It moves the frame wherever that lands, even if the result still overlaps the character because the window is too wide to fit on either side. I want a pure helper next to clearOf that returns the width at which the frame fits beside the character. It picks the larger of the left and right room, minus Gap. It returns nothing when there is no character, when the window is already narrow enough, or when the room is below the minimum width. Keeping this in WindowPlacement makes it easy to unit test.

In place, I only try narrowing when clearOf's spot still intersects. Narrowing is sized from the frame, minus the decoration, and uses the minimum size hint. Height comes from heightForWidth when the window has one, never below its current height. If the narrowed window is taller than the area, or clearOf still finds no spot clear of the character, I keep the old position and do not resize. Tests should cover the right-side case, the left-room case at the right edge, and each case that returns nothing: room too small, window already narrow, empty character.